When an email has been delivered but the database will not take the "sent" mark, the run reports an error and the mail stays claimed. Later it can be sent again as an interrupted one, so the member gets it twice. This happens easily when another station briefly holds the write lock, or the server drops out for a moment. A delivered mail should never go out a second time just because its mark was slow. The mark should keep being tried without freezing court control. It should record when the mail was actually delivered, and if the run is cancelled it should be finished by the next "Send".

Today, once every batch of a mail is accepted, `SendBtnClick` calls `held.markSent()`. That closes the `ClaimHeld` and runs `MailClaims::markSent(id)` on the main connection from `m_data.ADOConnection()`. If that throws, the mail goes through `failed(...)` as "was sent, but could not be marked as sent", and the claim stays in place. The comment on `markSent` accepts that the mail is then sent again as an interrupted one, with a note in its journal. A single locked write therefore costs a duplicate email. That is the wrong trade: the delivery already happened, and only the bookkeeping is missing.

The cause is that the stamp gets one try, on the interface thread. Retrying there while another station holds the lock would freeze the interface. So the stamp has to be written through `runOffThread`, on an `OwnConnection` to the courts database built from `m_data.location()`. It must be tried again with a growing pause for as long as the `DatabaseError` reports `databaseUnavailable()`. I start the pause at 250 ms, double it after each try, and cap it at 8000 ms. I also report the wait in the view once per mail, not on every try.

For this to work, `MailClaims::markSent` must not read the station's clock or the queue on the worker thread. It should only use the station name. I change it to take `sentAt` and `progressLine` as parameters. The caller captures both at delivery, using `st.clock().now().days()` and `m_queue.progressLine("Sent successfully")`. This has a second benefit: a stamp written minutes later still records the real delivery time. `ClaimHeld` stops stamping and only marks itself delivered, so it no longer gives the claim back. The claim stays with this station until the stamp lands, and no other station sends the mail meanwhile.

The stamp can still fail to land within the run. That happens when the run is cancelled, or when the fault is not one that passes by itself. In both cases I keep the pending stamp in a map on the `MailSender`, keyed by id, holding the delivery time and the journal line. At the start of each run, those stamps are written first. In the main loop, any id still in the map is skipped, so this station never sends it again. The outcome has three states. Written counts as sent. Lost means the row is gone or was taken over, and is reported as an error. Waits also counts as sent, because the mail was delivered, but it adds a problem line saying the mark comes at the next "Send". I also expose a count of pending stamps, so the rest of the program can tell whether this station still has marks owed.

Some edge cases need care. Cancellation must break out of the retry loop promptly. The loop over earlier stamps must also respect `m_cancel`. I copy that loop's ids out of the map first, because `writeStamp` erases entries as it succeeds. `writeStamp` only catches `DatabaseError`. Anything that is neither written nor passing returns Waits, and nothing is lost.

Tests should pin down several things. With the write lock held by another connection, a delivered mail is stamped once the lock frees, and it is delivered exactly once. The stored "Sent" value is the delivery time, not the time the stamp was written. A cancel during the wait leaves the count of pending stamps at one. The next run then stamps that mail without sending it and logs "marked as sent". A row whose claim was taken over in the meantime produces the "removed or taken over" error instead of a count.